A closed period's file whose 会計設定 table has a second row is not covered by the damaged-file tests. The closing window should refuse such a file with a message naming the file and the table, saying settings should have only one row, and leave the file untouched.

The test support header already holds a catalogue of damaged values. Each pairs a case name, an SQL statement that spoils the file, and the tail of the message the refusal should carry. These cover start after end, a settings row of nulls, a missing amount unit, and damage in the chart of accounts. None of them covers a 会計設定 table with more than one row. I want the closing window's parameterised test to pin down that case as well. That test keeps the window shut and checks that the file stays byte for byte as it was.

I am adding one more entry in the same form, next to the other settings cases. It duplicates the existing row with an INSERT … SELECT that copies the five settings fields, so the table ends up with exactly two rows. The expected text says the table has 2 rows and that it should have one. It names no row or field, unlike the other entries. I am registering the entry in the closing window's INSTANTIATE_TEST_SUITE_P list and updating that test's header comment. The loader's refusal wording probably needs a check so that it matches this text.